The recovery test meant to fail only the removal of a leftover intent during open chooses its fault point as the last removal in the traced open. When the open removes other things too, it faults the wrong step. It should target the intent's own removal.

Right now FailureToRemoveTheIntentFailsTheOpenOnly does a dry open through the probe, then scans probe.trace() and keeps the index of the last FileOp::Remove. That works only if the intent's removal is the final removal. If the open also removes something else, probably a staging file or another leftover, the faulty file system then breaks an unrelated step, and the test proves nothing about the intent. I could filter Remove entries by file name, but I am not sure the intent's removal is recorded under ".intent" as a plain Remove. The trace does show a Stat on ".intent" just before the removal, and that is a steadier anchor.

So I take the operation right after the last Stat of ".intent". The loop runs while i + 1 < size, so i + 1 is always a valid index. Any match gives an index of at least 1, so the zero sentinel now clearly means "not found", and ASSERT_NE still catches a trace without that look. The rest of the test, which injects the fault at remove_at, stays unchanged.